When the disk fills up during an .xlsx export, the export can still report success and leave a truncated workbook where the previous file was. The xlsx library writes the sheet's rows and each packed part into temporary files but never checks whether those writes reached the disk, so a full disk goes unnoticed. The .xlsx export should fail the way the other formats do: print "No space left on device", exit with an error, and keep the old file in place. This should hold whether space runs out while rows are being written or while the workbook is being packed.

Today XlsxFile hands libxlsxwriter a helper folder through options.tmpdir, with constant_memory on, so each row goes to a temporary file as it comes and every workbook part is staged in a temporary file before it is zipped. We check every lxw_error the library returns, and when the error is a file error we add errno's reason. The library, though, writes those temporary files with stdio and never looks at the results. A failed fwrite or fflush on a full disk goes unchecked, workbook_close packs the shortened files, and close() sees LXW_NO_ERROR. So the .xlsx writer is the one format that can pass a full disk, and the unit test has skipped the "disk full" row for xlsx because the library writes its file itself.

The library gets every temporary file from one function, lxw_tmpfile(tmpdir). If the program defines that symbol, the dynamic linker resolves the library's calls to our version ahead of its own. That lets me hand back a stream whose failed writes get recorded. I'd rather do this than patch the library or check file sizes afterward: the library's code stays unchanged, and I catch the failure at the moment it happens. The stream itself comes from openTemporaryStream(tmpdir, errorSlot), kept in the platform layer next to the other I/O helpers. It stores the first errno from a failed write in the atomic it is given. Whether it flushes on close and catches failures there too, I still need to confirm in that helper.

lxw_tmpfile only receives the folder, not the workbook. Several workbooks can be open at once, since rows of several may be written together, so I need a map from folder to workbook. I'll keep a global list of {pointer to helperFolder, pointer to writeError} guarded by its own mutex, separate from g_startAndClose, because lxw_tmpfile runs inside workbook_close while that lock is held and also from row writes that don't take it. The constructor registers the entry before workbook_new_opt, since the library may open temp files right away. The destructor removes it after workbook_close, matching on the writeError pointer. Both fields live in Handles behind a unique_ptr, so the addresses stay stable. writeError is a std::atomic<int> because the stream can write from a different thread than the one polling the value. If no folder matches, or tmpdir is null, the stream gets no error slot, which is the same as the library's behaviour today. Each workbook is expected to have its own helper folder; if two shared one, the last match would win, and I'm relying on callers giving each workbook a distinct folder.

Where to check: in addRow, after advancing m_nextRow. In constant-memory mode the library writes the previous row to disk only when a new one starts, so a failure shows up one row late. A relaxed load is enough there, because this is only a poll. In close(), the write error has to win over result: a short temporary file can still zip cleanly, and even when the zip fails, the write errno is the real reason. The error text comes from systemErrorText, so the user sees "No space left on device".

The header comment should now say that writes to the library's temporary files are checked too. The unit test can now run the disk-full case for xlsx as well.

The command-line test should mount a 64 KB tmpfs in its own mount namespace and place an older file there. It runs conversions large enough to fill the disk, covering the xlsx case while packing (300 cards) and while writing rows (4000 cards), along with csv, txt and xls. Each run should exit with status 3, print the exact "Cannot create file … No space left on device" warning and error, leave only the target name in the folder, and keep "old" as its content. If the machine lacks root or unshare, the test skips.